Benchmark instrumentation is compiled into the game's timer and controller code behind build flags. The timer writes a tick trace to stderr, and the controller code attaches a virtual SDL controller and prints poll costs to stdout. Measuring therefore needs a special build, and the core code carries file I/O, environment lookups and output formats that belong to the benchmarks. The timer and the controller polling should only report what they do to whoever is interested, with nothing attached by default, so the benchmarks can record and format it on their own side.

Right now the timer has an anonymous `trace` helper. When KELVANE_TICK_TRACE is defined and the timer's interval is 1, it writes "on", "tick" or "off" lines to a duplicated stderr stream, each with the steady clock and the process CPU time, and flushes on "off". `setEnabled` and `wake` call it. The controller code does the same kind of thing under KELVANE_BENCH_CONTROLLER. It attaches a virtual joystick when an environment variable is set, and a `PollCost` RAII object sums the thread CPU time per poll and prints every 64 polls. All of this is benchmark policy living inside game code.

I'll keep the call sites and replace what they do with a callback. `TTimer` gets an `Event` enum (SwitchedOn, Fired, SwitchedOff) and a static `setWatcher` taking a plain function pointer, stored in the anonymous namespace and called from `tell` only when set. A single program-wide function pointer is enough because the benchmarks are the one consumer. It also avoids `std::function` cost on every tick and any per-instance wiring. The interval-1 filter moves out to the watcher, since it receives the timer and can check `Interval()` itself. Fired is still told after rearming and before `OnTimer` runs, as before. For polling, I split the body into `readControllers` so that `poll` can report Starting and Done around it. The early return when nothing is open then still produces both notifications. The old RAII object gave the same pairing through its destructor.

Whatever benchmark code relied on these flags probably needs to install the watchers, format the output and attach the virtual controller itself. Build scripts that define the old macros need a look. A test should pin down that nothing is called by default, that enabling and disabling give one SwitchedOn and one SwitchedOff with no repeats on redundant calls, that each wake gives one Fired, and that every poll gives a Starting then a Done, even with no controllers open.